Each accepted client connection on the single-instance socket creates a parent QObject that holds its notifier and idle timer. Today that object is a bare pointer that has to be freed by hand in two places: deleted at once when listening stops, and handed to deleteLater when one connection closes. This is easy to get wrong and fits poorly with the owned-pointer style now used elsewhere. The connection should own that object itself, so cleanup cannot be missed, while both ending paths keep behaving as they do now.

Right now SingleInstance::Connection holds `QObject *owner`. acceptConnections allocates it with `new QObject`, and the QSocketNotifier and QTimer are parented to it. stopListening deletes `first->second->owner` by hand before closing the descriptor and erasing the map entry. closeConnection calls `owner->deleteLater()`, because the notifier or the idle timer may be the very object signalling at that moment. If either path loses its explicit release, the owner and its children leak. I want Connection to own the object through a `std::unique_ptr<QObject>`, created in its member initializer. Then erasing the entry in stopListening destroys the owner, together with the notifier and timer, with no extra statement. I update the comment so it says the object goes away at once when listening stops.

closeConnection is the subtle case. A plain reset there would destroy the notifier or timer while it is still emitting. So I release the pointer out of the unique_ptr and call deleteLater on it. Erasing the Connection afterwards then finds a null pointer and does nothing. This is the same release-then-deleteLater idiom the manager window adopts for its startup page. The notifier and timer stay raw pointers, since their parent owns them. A test should cover both paths: an idle timeout or read that closes a connection from inside its own signal must not crash, and stopListening with connections still open must free their notifiers without leaking.